Editor documents cannot reach what they need from the command module and the main form. Today nothing tells a document which untitled numbers are in use or where the recent-files list is. A document also cannot ask for a save file name, close the active document, fill its right-click menu with the usual edit commands, or trigger a rebuild of the recent drop-down. Wire these in so documents work as before, and make sure nothing dangles once the module or the form is gone.

The command module's constructor only sets up its dialogs, for example the default extensions and the ZAK path filter. Its destructor only clears the global CommandsDataModule pointer. The editor documents need several things the module owns: the untitled-number tracker, RecentFiles, the save-name prompt, the close action and the edit actions for the popup menu. A one-way link from documents back to the module would tangle the layers. So I'll fill a shared TEditorServices record, reached through EditorServices() from frmEditor.h. It holds raw pointers and std::function callbacks that capture this, plus the popup list with nullptr entries as separators between undo/redo, clipboard and select-all. The main form fills in its own parts: RebuildRecentDropDown, ApplyAutoSaveSettings and a ShuttingDown flag.

The main hazard is lifetime. The callbacks capture this, so the destructor must reset every field it set before the module goes away, including clearing PopupEditActions. The form raises ShuttingDown before CloseAll, so documents close without asking a second time, and clears its own fields after deleting the module. A test should check that the services are filled after construction and empty after destruction, and that closing during shutdown shows no prompt.